Each benchmark executable's main repeats the same Google Benchmark setup: initialize, reject unknown arguments, run with a time-collecting reporter, then shut down. This copy-paste drifts easily. Every benchmark should start the same way and get back the per-benchmark real times so it can print its ratios.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with a TimeKeeper reporter, and reads keeper.m_seconds by reference. It calls benchmark::Shutdown only at the end, after printing the ratios. At least one other benchmark main repeats the same sequence. I will move it into an inline helper next to TimeKeeper in the shared header, RunAndKeepTimes. It takes argc by reference because Initialize consumes flags. It returns the map by value, so callers hold a copy rather than a reference into a reporter that has gone out of scope.

Inside the helper I can't return from main on unrecognized arguments, so it calls std::exit(1), which needs cstdlib. The exit status stays 1. I could have returned an optional or an error flag, but every caller would then need the same check, and that puts back the duplication I'm removing. Shutdown now runs before the ratios print, which is fine because they only read the copied map. Lookups like "BM_Batch/1/real_time" are unchanged. A quick check should confirm that an unknown flag still exits nonzero and that the ratio lines still print.